Every showcase program opens its main window the same way: show it, wait until it is exposed, then size it. Each one repeats these steps, and the export showcase does them in a different order. Opening, waiting and sizing should happen in one shared place, so that every showcase starts from a visible window of the size it asks for and no program can skip a step.

Right now ShowcaseMainWindow only builds the TMainForm with the about box and recent-file reopening turned off, and returns it hidden. Each caller then shows the window, calls QTest::qWaitForWindowExposed, and resizes to its own size. The export showcase resizes before showing, while the others resize after exposure. The main window showcase notes that its resize goes "over the stored placement", so the order matters. I'll have the helper take a QSize, show the window, wait for exposure, and only then resize. That way the fixed order lives in one spot. If exposure fails, the helper returns nullptr, which keeps each caller's existing "return 1" exit with a simple null check.

Every caller has to pass its size and test for null before dereferencing. The export showcase also has to set its FileDialogHook after the window is shown, which is fine because the hook is only used later during export. The main window showcase keeps its activateWindow and the active-wait step. The file needs to include QTest. To check the change, I'd run each showcase and confirm that its screenshots come out at the requested dimensions and that a window that never gets exposed still ends the program with exit code 1.